The scenario test helpers that hold the actuated junction's signal plan for P1 (cycle 30) and the P1 switch-on lines are laid out in a way the project's formatter does not accept. The plan table's columns are padded wider than needed, and the continuation line of the switch-on array sits one column off its opening brace. The file should match the formatter's output so formatting checks stay clean and later edits show only real changes. The table data and test behaviour must stay exactly as they are.

Right now `kPlan` inside `ActuatedAt` lays out its 30 string_view entries five per row. There are two spaces between entries and three before each trailing range comment ("// 0..4" through "// 25..29"). Separately, the second line of `kP1SwitchOn`, the one holding "R R R", "R R R", is indented one column short of the elements on the first line. None of this affects behaviour. Still, the formatter rewrites both spots, so any later edit to this header would carry formatting noise along with it.

I'd rather run the formatter than hand-tune the spacing, so the result is exactly what the tool produces and stays stable. For `kPlan` the formatter keeps column alignment. Each entry is followed by a comma and one space, and the shorter "R R R" cells get an extra pad so the next column still lines up. Comments follow after two spaces. For `kP1SwitchOn`, the continuation aligns under the first element after the brace. The companion test file probably needs the same pass; its `ScenarioHarness` construction in the manual-mode test also gets re-wrapped. That file also carries actual test changes, which I handle on their own terms.

The main risk is changing data by accident while re-spacing. The plan must still hold 30 entries in the same order, each row must still match its range comment, and `kP1SwitchOnTimePoints` must stay untouched. No new test is needed. The existing scenario tests that build expected lines from `ActuatedAt` and `kP1SwitchOn` should keep passing with no change in their expectations, and re-running the formatter should leave the file unchanged.